When the viewer window grows beyond its designed form size to fit its layout, the setup and DVR information panels keep the geometry they got at creation. Their right-hand columns get cut off. They should always fill the area the window actually has.

Right now createSetup works out the panel rectangle once. It starts just right of MainFrame plus PAGE_MARGIN, sits below the bottom of SystemButtons, and spans whatever width and height the window has left past that point at that moment. The setup widget gets this geometry and is never placed again. resizeEvent is empty. So if the window later grows, for example because the layout needs more room than the form's size, the panels stay at their first size. Anything past their old right edge is cut. m_dvrInfo is probably placed the same way somewhere else, so it has the same problem.

I'll pull the rectangle calculation into a const helper, panelArea, and have createSetup call it. That way the creation code and the resize code can't drift apart. resizeEvent will then set both m_setup and m_dvrInfo to that area. Doing this on every resize covers shrinking as well as growing. I also need to check that both panels exist before the first resize event arrives, or the pointers could be null. I should look at where m_dvrInfo gets its geometry and use panelArea there too. A test should widen the window and check that both panels' right edges match the window width.